The autostart command always prints a confirmation line after it changes the autostart choice, even when the program is run with -q. Quiet mode should suppress that confirmation for scripted or silent use. Errors and exit codes must stay the same.

Right now RunAutostart reads the stored choice from platform::AutostartChoiceFile() and writes the new one. On success it always calls TellChoice(*changed, out) and then returns kExitDone. Nothing tells the function about quiet mode, so -q has no effect here. The Session dispatch knows options_.quiet, but it only passes the word, std::cout and the complain callback. I will add a bool quiet parameter to RunAutostart, update the header and its comment, and have Session pass options_.quiet. I could give it a null stream instead, but the out stream may be used for more than the confirmation, and a plain flag states the intent more clearly.

Only the confirmation is gated. The complain path for a failed write and the exit codes stay the same, so problems still show under -q. Other callers of RunAutostart probably need updating to the new signature and still need a check. Tests should cover both sides. With quiet set, a successful change leaves out empty and returns kExitDone. Without quiet, the confirmation still appears. A failed write still reaches complain in both modes.